The fake launcher server used in tests is too rigid for what we now need to test. The viewer endpoint always returns the same fixed discordId and displayName. The push channel can only send the predefined commands. Nothing records which API calls the client actually made.

We want tests to be able to do three things. First, set the viewer answer at runtime. Second, push an arbitrary text frame to the open WebSocket connections. Third, read back the list of authorized API requests, by method and path.

With these, tests can cover how the client reacts to identity changes and to unexpected push messages, and check which endpoints it calls in response.

Today the fake server has two kinds of paths. Its control paths (/__pair, /__push, /__push-log) are handled before the bearer check. Everything under /api/minecraft/launcher/ requires the accepted bearer. GET viewer returns a hard-coded JSON literal with discordId 412345678901234567 and displayName 큐보. /__push takes only a named command, resolved through FakePush's command set. Nothing keeps a history of API calls, so a test cannot tell whether the client refetched the viewer after a push, for example.

The viewer answer should follow the same pattern as pair. I keep the current literal as first_viewer and hold the live value in a viewer string guarded by mu. A new /__viewer control replaces it with the request body, and an empty body restores first_viewer. The viewer handler reads the value under the lock, together with current, and then replies with it. I considered letting /__pair or /__push carry the viewer as well, but a separate control keeps each knob simple and matches the header comment's style.

For request logging, I add a vector of strings. It is appended under the same lock, only after the bearer check passes, and only when the path starts with the API prefix. Each entry is the method plus the path with the prefix stripped, such as "GET viewer". /__requests dumps the vector as a JSON array. Unauthorized requests stay out of the log, so the log reflects what a correctly configured client did.

For raw frames, I overload /__push. A body starting with "text:" sends the rest of the body as one text frame, and other bodies still go through named commands. This check has to come before the existing /__push branch. FakePush needs a send_text that behaves like send: it skips sessions that are closed or silent, and it must not block when called from the HTTP handler on the server thread. I pull the spawn-and-maybe-wait logic out of send into a shared helper, so the two cannot drift apart. A write error on one session is ignored, as it probably is for the other commands.

Tests should check that /__viewer changes the viewer reply and that an empty body restores the original. They should check that "text:..." reaches the client verbatim as a text frame. They should check that /__requests lists only bearer-accepted API calls, in order. The header comment needs to document all three.